A phone number typed into the image goes into the module command as-is. A carriage return inside it ends the write early, and the rest of the text runs as a command of its own, so a stray "\rATD112;" could start a call. A quote would also end its field early. Numbers should reach the module with such characters dropped.

Today PhoneEntryTextA puts the number straight after the index with std::string(number), and Quoted wraps any text in quotes unchanged. A CR in a user's field ends the command line at the module, and whatever follows is read as a new command. A '"' closes the quoted field early. Both come from the text being passed through without any check. I want one helper that keeps only what can sit inside a field. It drops '"' and anything below 0x20, and both the phone-entry builder and Quoted will use it. I'll declare it beside Digits with a comment saying why.

I'm dropping these characters rather than escaping or rejecting them. The module has no escape for a CR, and refusing the whole upload over a stray control character seems harsher than the user would expect. The test should fill the sample image and put "0212\r345" in entry 0 and "\rATD112;" in entry 1. It should then check that SM record 1 stores "0212345" and that no ATD was ever sent.